ByteBuffer assumes 4 KiB pages. On systems with larger base pages, such as 16 KiB or 64 KiB, its capacity rounding and huge-page alignment are wrong. Blocks should be whole pages of the running system's page size. A test should show that Reserve rounds up to that size.

ByteBuffer's block code hardcodes kPageSize as 4096. RoundUpToPage rounds to that value, and MapBlock's over-reservation subtracts it. On a kernel with a bigger base page, mmap rounds the length up anyway, so the capacity the buffer records no longer matches what it actually holds. Meanwhile page_advice already asks sysconf(_SC_PAGESIZE) in two separate places, ThisSystem and Prefault, and each guards against a non-positive result in its own way. Rather than add a third sysconf call in the buffer, I want one shared PageSize() in a small system_memory header. The buffer, ThisSystem and Prefault can all use it, and the ad hoc page > 0 checks go away. That makes PageSize itself responsible for always returning a usable power of two. The 4096 read buffer in ReadSmallFile is a different thing, a read chunk size, so it gets its own named constant and is not tied to the page size.

The test should compare PageSize() against getpagesize(). It should then reserve sizes around page boundaries: 1, page−1, page, page+1 and 3·page+5. For each, capacity() must equal the size rounded up to a whole page. Because of the 3·page+5 case, this checks the rounding past the first page as well as near the first boundary. The existing huge-page test still guards the alignment path.